Scheduling work in the thread pool costs more than it should on the hot path. Every work item is timestamped when it is scheduled and again when it starts, and the pool's current clock read is comparatively expensive for something done that often. Also, when an idle worker is reused, the pool always takes the most recently idled one, even if it has already gone to sleep while another recently idled worker is still spinning and could take the item without being woken. I want cheaper timestamps and a preference for an idle worker that is still awake, keeping idle-timeout, queue-age and terminate behaviour unchanged.

Right now every timestamp in the pool comes from OsTimeGetTime64: the default for owiScheduled_ms, owiStarted_ms when a worker takes an item, StartIdle_ms and StartStopping_ms on workers, the "now" used by PruneQueue and the idle-timeout sweep, the terminate deadline, and TickText's conversion of a tick back to wall time. The per-item stamps run on every schedule and every start, so clock cost lands directly in the pool's throughput. None of these uses needs sub-millisecond precision. They are compared against limits given in whole seconds, such as MaxQueuedTime_sec, IdleWorkerThreadTimeout_sec and WaitOnTerminate_sec, or shown as text.

I'll add a small local helper in the anonymous namespace that reads CLOCK_MONOTONIC_COARSE via clock_gettime and returns milliseconds. That means including <ctime>. A coarse monotonic clock is a cheap read and lags real time by at most a few milliseconds, which is nothing against second-scale limits. The catch is that the new clock almost certainly has a different epoch from OsTimeGetTime64. Every producer and consumer of these tick fields must switch together, or subtractions like now minus owiScheduled_ms become meaningless. So I'll replace every call in this file, including TickText. TickText subtracts elapsed ticks from Now() and only stays correct if it uses the same clock that stamped the value. Other files that read owiScheduled_ms, owiStarted_ms or the worker stamps and compare them with OsTimeGetTime64 still need a look. The coarse clock is probably Linux-specific too, so whether this code builds on other platforms needs checking.

The terminate loop computes deadline minus the current tick for each stopping worker and clamps it at zero. Coarse granularity only shifts that by a few milliseconds, so the wait behaviour is effectively the same.

The second part is worker selection. Idle workers are pushed onto the back of Idle when they finish, so the back is the most recently idled. Today it is always popped. But a worker that idled slightly earlier may still be spinning before sleeping, and handing it the item avoids a wake-up call. I'll scan from the back through at most four entries and pick the first whose Sleeping flag reads false. If none qualifies, I fall back to the back element, so the old behaviour is kept. The reverse iterator is converted to a forward one with std::prev(it.base()) for the erase. Reading Sleeping relaxed is fine because it is only a hint: if the worker falls asleep right after the check, Give still has to wake it, so correctness doesn't depend on the flag. I still need to confirm that Sleeping exists on TOTPWorkerThread as an atomic that the worker loop actually maintains.

Erasing from the middle of Idle instead of the back keeps the remaining order intact, so the idle-timeout sweep, which walks from begin() while Idle exceeds MinWorkers, still sees oldest-first order. Why cap the scan at four? Looking deeper finds workers idle long enough that they are very likely asleep, and it would make every dispatch linear in pool size.

Tests should check two things about selection. With several idle workers where only an older one, within the last four, is not sleeping, that one receives the item. With all of them sleeping, the most recent one does. On the clock side, queue-age pruning should still expire items after MaxQueuedTime_sec, idle workers should still retire after the timeout, and TickText should produce a time close to the actual schedule time.